The panel stores both the write mode and the entry mode only as display text. "Insert"/"Overwrite" with their colours, and the "Data &Mode" caption, are typed out literally in several places: the constructor, New_File, Open_File, the write-mode click handler and the entry-mode logic. If one copy changes without the others, InsertMode and the program/data idle state silently break. Each of these texts should be defined once, and every setter and test should use that one definition.

InsertMode() decides the write mode by comparing WriteModeLabel.text with "Insert". WriteMode_Click, New_File, Open_File and the constructor all set the label's text and colour by hand, each with its own literal. In the same way, IdleState and EntryMode_Click compare Menu.EntryMode.caption with "Data &Mode" or "Program &Mode", and New_File and the menu definition set that caption directly. The caption and the label text are the only place these modes are kept. A typo in any one copy, or a later rewording of the menu, would leave the test and the setter disagreeing without any compile error. I will give each text a single named constant. The write-mode texts belong beside the panel. The two entry-mode captions belong in entry_states.h, next to IsIdle, so the menu header can use them too. Text and colour will be set together in one SetWriteMode(bool), and the caption test will become InProgramMode().

I am deliberately not replacing the text with a separate bool. That would add a second source of truth that could drift from what the label shows. In WriteMode_Click the toggle has to read InsertMode() before calling SetWriteMode(!InsertMode()), so the order must stay as it is. A test should check three things. A new file and an opened file leave Overwrite in red. One click shows Insert in dark green and makes InsertMode() true. IdleState reports ProgramState after New_File.